Barmond can only be started as the desktop program today. Jobs such as converting a database of an older layout (barmond database convert) or setting stock (barmond stock set ...) need the window and a display. Messages already send users to barmond database convert, so that command must really run from a terminal, without any window system, print its output and end with an exit code. A negative value like "--incom -2" must also reach Barmond. Today the command line drops it, taking it for an option of Qt.

At present main passes what ownArguments returns straight to shell::parseStartup. If that parse fails, it prints the error and the usage to stderr and returns 2. Otherwise it goes on to the window system and the main frame. ownArguments treats every argument that starts with a single '-' (but not "--") as a Qt option. It drops that argument and also skips the next one when the option is in qtOptionsWithValue. So "-2" after "--incom" simply disappears, and the option is left without its value. I narrow the test: an argument counts as a Qt option only when it is longer than one character, starts with '-' and has a letter second. Qt's own options (-style, -platform and the like) are still stripped, while "-2" or "-0.5" stay as values, and a lone "-" is kept.

For the commands, I compute the arguments once at the top of main and ask shell::commands::namesCommand whether they name a command. If they do, I hand off before any QApplication exists. A plain QCoreApplication is enough, and it is the point of the exercise, because a conversion on a machine without a display must not need a GUI platform plugin. I set the organisation and application names ("Tervox", "Barmond") so that anything the commands read through QSettings or the standard paths probably finds the same places the desktop program uses. I should still check that these match the names the GUI path sets. Output goes through QTextStream objects on stdout and stderr, which shell::commands::run receives, and its result becomes the exit code.

Tests should pin down that negative numbers survive ownArguments while Qt options with values are still removed. They should also check that a command runs with no display and returns its code, and that arguments which name no command still go to parseStartup unchanged.